When the serial port refuses a write, the request is counted and filed with a timeout code, but nothing goes into the serial log. During an outage the log shows nothing. Each failed request should appear in the log with the code filed for it. This should happen at most once a second so the log is not flooded.

Today, when the port refuses a write, Comm::Exchange traces the failure, increments failedSends_, files the request with LinkTimeout and returns before LogStamp. The log file therefore shows no trace of the failed request. With the port gone, every pass fails at once, so logging each one would flood the file. I want one log line per clock second. It should have the usual stamp, the request bytes, then " > " and the code. I'll split LogStamp so the stamp can be printed for a time I already read. That way the check and the printed time use the same clock_() value. I'll store failLogged_ and lastFailLog_ in Comm for this.

Comparing the full date and time, not just tm_sec, stops a failure exactly a minute or a day later from being skipped by mistake. The first failure is always logged. Nothing happens when no log is open. The byte-exact layout test now has to expect the failed line ending in "> 131 ". A new test should drive 15 failures over three fake seconds and expect exactly three lines, with FailedSends still at 15.